When a user restores a bank from a backup file, the check only confirms that the file is a sound, complete bank. It never looks at what the texts say. A backup passed between people can carry hand-added markup or script in explanations, the subject name or the last paper, or a picture name that is really a page. All of these later reach a page or the window. Restore should refuse such a file and tell the user, in Chinese, where the first problem lies. Backups the program writes itself should not be refused this way.

Today `BackupCheck::run` goes through its steps in order: kind and size, first bytes, password and pages, tables and columns, hash, and the integrity check. Then it reads the subject. A comment after the integrity step already marks where the bank's texts should be checked, but no step does it. So a file whose pages are sound passes whatever its texts contain, and `refusalReason` has no way to name a content problem. I will add a content step between integrity and subject, so the texts are only read once the pages are known to be sound. It opens its own `store::Connection` on the file and calls `banktext::checkBankContent`. Pictures are checked by name only, because they lie in the program folder and not in the file. A report that is not sound fails with a new `UnsafeContent` verdict, carrying the report's first problem as the detail. A `store::StoreError` thrown while reading fails as `Unreadable`.

The check cannot run unconditionally. `backupDatabase` reads back what it has just written, and `isBankFile` also goes through `checkBackupFile`. Those files are the user's own bank, whatever tool made it, and refusing them for their contents would break backup. So `BackupCheck` and `checkBackupFile` take a `withContent` flag. It defaults to true, so restore paths stay strict unless a caller opts out, and those two callers pass false. For `UnsafeContent`, `refusalReason` returns at once. The detail is woven into the sentence rather than appended in parentheses, since it already says where and what in Chinese.

Tests should edit a candidate file and expect `UnsafeContent`, with a reason naming the first problem. The cases are: a handler attribute in a question's explanation, markup in the kemu ID, a script in a row inserted into sj, and picture set to a `.html` name. The existing sound and missing-table rows must keep their verdicts. The page-building code for papers also probably needs to pass bank text through the same sanitizer, since a paper's copies can come from a backup.